Sending a TRAP or status mail blocks until the queue file is written, and flushed by default. A slow disk can therefore stall the agent past the 5 ms it can spare between two serial frames. The library should answer within a bounded time, reporting "not yet queued" while the write continues. That bound should be settable in the [Queue] section of mail.ini as AnswerWithin.

Right now NetworkBackend::send calls m_queue.add inline, passing flushBeforeAnswer, and only returns once the message is on disk. It then wakes the sender. QueueSettings holds Dir, Retry, RetryMax and Flush, and none of them bounds that wait. I want a milliseconds field, answerWithin, that defaults to 3 ms so the answer fits inside the agent's 5 ms gap between frames. Zero means waiting as long as the write takes. The [Queue] reader accepts 0 to 1000 and otherwise reports "is no number of milliseconds from 0 to 1000".

A fixed timeout inside Queue::add is not enough, because the write has to go on after the answer. So a writer thread takes the hand-off and calls the wake-up when it finishes. It takes the flush flag and the bound from the config. Shutdown stops the writer before the worker, so the writer's last wake-up still finds the worker. Tests should pin the default of 3 ms, an explicit 0, and the range error. The end-to-end tests set AnswerWithin=0 so their logs do not depend on the machine's disk. One extra case holds writes through an environment file to check that a late TRAP is still delivered exactly once.